Golden-file tests handle comparison and regeneration each in their own way. The registry contents test inlines its own read/compare/update logic, and a failure dumps two whole strings that are hard to scan. I want golden comparisons shared across tests, with failures that point at the differing lines, so mismatches are quick to diagnose and the regenerate workflow stays consistent.

Right now ListContentsGolden serialises the registry document into a QBuffer and then does everything itself. It builds the path under PGX_TEST_DATA, and when PGX_UPDATE_GOLDEN is set it overwrites that file with the buffer. It then reopens the file, asserts that it opened, and compares both sides as whole strings with EXPECT_EQ. The golden programs test has its own whole-string EXPECT_EQ. On a large XML file the failure output from that is close to useless. I will move this into a shared support/GoldenFile.h helper and replace the block with one EXPECT_TRUE on matchesGoldenFile(data, path). The helper should keep the update-on-environment-variable behaviour, report a missing file clearly, and print a line difference on mismatch. That also lets the QFile include go.

I am deliberately not folding the golden programs test into the rewrite path. The four languages share expected files, so that test must only compare. It gets just lineDifference for its message. A test of the helper should cover equal input, a single changed line, a missing file, and trailing-newline differences. The functions->Count() check stays as it is.